When the other end of the serial line hangs up while the link port is open, nothing notices. The port stays "open", its read notifier keeps firing with nothing to read, and callers get empty input forever. The port should notice the hang-up, close itself, and let its owner find out. Bytes received before the hang-up must not be lost.

Right now LinkPort::Input checks that the port is open, pulls whatever the system holds with a zero wait, clears the error and returns readAll. If it is closed, it returns an empty string. On a line that hung up, readAll comes back empty and errorOccurred fires over and over, but the port never closes. Qt gives no distinct hang-up error, so I will poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. I do this only when a read came back empty, or later, queued, after an error signal. Closing inside the error handler itself would tear the notifier down during the event that reported it.

A private checkHangUp reads what is left into leftover_, closes the port and sets a private hungUp_ flag. The owning link (Zadad30) can read that flag through HungUp() and close once with its notice. Input on a closed port then hands out the leftover once. PortOpen clears both the flag and the leftover. A test should check that a hang-up closes the port, that HungUp() becomes true, that the pre-hang-up bytes come back once, and that reopening clears all of it.